Switching the device model currently throws away the author's batch of videos, leaving the file list empty and resetting the current position. The batch belongs to the author, not to the model, so it should survive a switch along with the selected index. Only the model's own values should go back to class defaults or the stored settings. The model control should also always work on a definite holder and never fall back to a global root.

Right now SetModel resets target->LMSet whenever the new name belongs to a different class. That drops the old set, its VideoInfo profile, and with it the FileList and FileIndex, so every switch clears the batch. The cause is that the batch lives inside the model's profile. Moving it out of TLMSetVideoInfo would be a larger restructuring. The narrower fix is to hand the batch over: just before the old set is reset, when both the old set and the probe have a VideoInfo, I move the old FileList into the probe and copy the FileIndex. A same-class switch returns early and already keeps the set. If either profile is missing, nothing moves. The per-model values, such as CompressGrade, still come from class defaults and the settings file.

Separately, Target() falls back to PublicRoot when no holder was given, which hides a global dependency. I make the constructor take a TPublicConst& and store a reference, so Target() simply returns its address. The out-of-line fallback and the default argument go away. Callers that construct the control without a holder, including TPublic and the tests that use PublicRoot, need to pass or build their own root. The test should fill a two-file batch with index 1, switch across several models, and check that the size, the second file name and the index are kept while CompressGrade returns to 80.